When zevo3tool is installed in a folder its user cannot write, such as /usr/bin, the settings file beside the program can never be saved. Without --ini, the program should keep using the file beside it wherever that folder is writable, as existing installations do. Otherwise it should fall back to $XDG_CONFIG_HOME/zevo3tool/, creating that folder when needed. The --ini help text should name the file actually chosen.

Right now, when no --ini is given, run() takes settingsPathFor(applicationFilePath()), which is always the .ini beside the executable. The window program's save fails on a system-wide install, and the user only sees the write-error panel text. I'll switch both run() and the help text to the shared chooseSettingsPath. It keeps the beside-the-program path whenever that folder is writable, so current users keep their file. The other case goes to $XDG_CONFIG_HOME/zevo3tool/, or ~/.config when the variable is unset or relative. I prefer this to always using the config folder because moving the file would break existing portable setups. A path given by --ini stays as it is, made absolute.

The config folder may not exist yet. When the chosen path differs from settingsPathFor, I set objects.settingsFolderToMake so that SaveSettings can mkpath it before writing. Reading a missing file already falls back to defaults, so nothing has to be created just to read. The help string probably evaluates writability at parse time, which is acceptable. Tests should pin down three cases: a writable folder keeps the path beside the program; a read-only folder honours an absolute XDG_CONFIG_HOME; and an empty or relative XDG_CONFIG_HOME falls back to ~/.config.